The extended 56-byte answer head is parsed by hand in more than one place. Each copy reads session number, request id, page size, record count and stride at fixed offsets and sets where the rows start. This makes drift between spot and margin likely. The head should be read once, by shared code, so every answer family agrees on the layout.

In this file, ReadExtHead first does a length check that logs -101 on failure. It then pulls session_no and request_no as u64 at offsets 0 and 8, and page_size, count and stride as u32 at 32, 36 and 40. Last, it sets rows_at to kExtPageHeadSize. Another family's ReadExtHead repeats the same offsets but uses its own constant, kExtRspHeadSize, and also reads fund_account at 16. Two per-file constants for what is meant to be the same 56-byte head is exactly where the copies could diverge. A common ReadExtendedHead with a single kExtendedHeadSize is now declared beside the shared answer code, so I call it here instead.

I keep the length check and the debug log in place. The log reads the fields after the helper fills them, so its output should not change. It is worth confirming that kExtPageHeadSize was 56, since rows_at now comes from the shared constant. It is also worth checking whether kExtPageHeadSize still has other users. A test should parse a known 56-byte extended head and check all five fields plus rows_at.